The dump settings dialog accepts a record length of 0. Typing "0", "00" or ".", or emptying the box, and pressing OK stores a length of zero. The Binary to HEX conversion can't do anything useful with that. The dialog should refuse such a length where it is typed. It should show a message owned by the dialog, titled "ダンプ設定", that states the maximum data length. It should stay open with the length box's text selected and store nothing. Real lengths such as "1" or "ff" must still be accepted. Separately, a typed size past 1000 should count as unusable, not only sizes past 32767.

Today pressing OK in Frm_Set stores whatever the boxes hold. The existing test that empties every box shows this: the stored RecordLength comes back as "0", next to "0" addresses, "FF" blank and "1" scope. For the addresses that is harmless. For the record length it is not, because the conversion needs a positive number of bytes per line. The dialog is the only place the value is entered, so that is where the check belongs. Checking later at conversion time would leave a bad value sitting in the settings file.

The rule I want is about the value, not the text. "0", "00", an empty box and a lone "." all come out as zero when read as hex, and all of them must be refused. "1" and "ff" must be accepted, and the stored text is uppercased, so "ff" becomes "FF". On refusal the user gets a message box owned by the dialog, titled "ダンプ設定", whose text begins "最大ﾃﾞｰﾀ長は". The dialog stays visible, and focus returns to the length box with its whole text selected so the user can type over it. For the emptied case the selection is trivially the empty string, but the check still holds.

Refusal must be all or nothing. If the user also changed another box, say the blank character to "01", that edit must not reach SettingsModel either. The stored settings must still equal storedSample() exactly. On acceptance both the length and the blank "01" are stored and the dialog closes. I drive this through a data-driven test that clears txtLen, types the value, edits txtBlk, and clicks cmdOk. ScriptedPrompts answers the message box with Ok and records its owner, title and text. Its allAnswered() confirms the box was shown exactly when expected and never when it wasn't.

The existing "empty every box" test has to change with this. An emptied length is now refused, so that test no longer clears txtLen; it clears only the two addresses, the blank and the scope. The RecordLength it expects becomes "10", which is what the box still shows from the stored sample. The rest of its expectations stay as they are: "0" addresses, "FF" blank, "1" scope, AutoAddress "0", NoDump 1, NewLine 2, and the dialog closing on Enter.

There is a second, smaller adjustment in the rows that read a typed size. These round halves and give 0 for anything unusable. The settings model now treats a font size past the font dialog's largest as that largest, 1000. So I expect the typed reading, probably for the font size, to cap at 1000 rather than 32767. "1000" and "1000.4" give 1000, while "1000.6", "1001" and "32767" give 0. The existing rows for zero, rounding to zero and very long digit strings keep giving 0.

Things to confirm in the dialog code: the check runs before any value is written to the model, the message uses the dialog as parent, and the selection is set after focus so that focusing does not clear it. I also need to make sure a stray "." reads as zero there, rather than failing some other way and slipping through.